The field-view draw benchmark reports only a time. It gives no sign of how much a frame actually draws, so a timing change cannot be told apart from a change in the amount of work. It should also report how many blocks and how many shading primitives one frame draws. There should also be an optional way to save that frame as an image, so the scene can be checked by eye.

BM_DrawFieldView sets the camera over the largest map and then times clearing the screen, drawing the background and drawing the map strips. Nothing checks what the frame contains. Before the timed loop, I'll record one pass over g_map.strips using the headless draw log, with HeadlessRecordDraws turned on and the log cleared first. I count DrawImageAt calls as blocks, and DrawRectangle plus DrawTrianglePrimitive calls as shades. Then I turn recording off again, so the timed iterations don't pay for logging. The two totals go into state.counters, which puts them next to the timing in the output.

The screenshot only happens when the FIELD_MAP_BENCH_SHOT environment variable is set. Its value is the PNG path, written from HeadlessFramePixels through WriteFramePng, and that needs cstdlib for getenv. Reading the variable once, before the loop, keeps it out of the timing. The recorded frame draws only strips, not the background. That is fine for counting, but the saved image will probably show only what the strip pass drew, which is worth confirming.